Plotting a notch filter's sweep gives no useful summary beneath the trace name. The results line should say that the trace is a notch and read from the shoulders. It should give the passband level, the notch frequency and level, the depth, and the -3 dB bandwidth. Marker labels on the plot should also be numbered from 1, with no label '0', so they match the numbers in the legend text.

The existing `traces_markers_and_a_readable_axis` test already expects label '1' at the first marker. It also expects an unlabelled point at 1.5 MHz, -1.5 dB, and a legend naming markers 1 to 3. I want to pin down that the second marker is labelled '2' at that same spot and that no '0' label appears anywhere. An off-by-one in numbering would otherwise go unnoticed, because the legend and the plot could disagree.

The notch case needs its own results wording. A notch has no single passband edge. The level comes from the shoulders on both sides, so the line should say "from the shoulders". The depth is the shoulder level minus the lowest sample. A sweep probably steps over the true bottom, so the depth is only a lower bound and is worded "at least". For a test I use a symmetric seven-point trace: flat 0 dBm, -1 dBm on the points either side of the notch, and -20 dBm at 4 MHz. Linear interpolation of the -3 dB crossings between -1 and -20 gives a width of 1.78947 MHz. I check the whole label string so the number formats are fixed too: three decimals for the level, two for the notch level, one for the depth.